The window and the command-line batch tool each put a project together by hand today. Each one creates a ProjectModel, initializes it, wraps it in an InputForm, reads the file, checks the command gate, computes and writes the report, and each repeats that sequence in its own way. The tests do the same. They address input boxes by bare indices such as text1(7) and text2(1), so nobody can tell which field a test fills. I want one object that owns a project's whole lifecycle, the same one for the window, the batch tool and the tests. Fields should be addressed by name.

Right now the dialogs test builds a ProjectModel in init(), calls initializeProject on it, and passes it into Wind together with the prompts. Wind stores the model by reference and builds its own InputForm from it. To compute the expected report, the helper expectedReport repeats all of that by hand. It makes a fresh model, initializes it, wraps it in an InputForm, calls newProject, calls readProjectFile, sets codeVersion, checks commandGate, runs computeWindResponse and then writeHtmlReport. The order of those steps is fragile knowledge. Wind and the batch tool each carry their own copy of it, and if they drift apart a report in the test could come out different from the report the window writes.

The fix is to make ProjectSession own the model and the form and expose the lifecycle as operations: open, newProject, setCodeVersion, compute, writeReport and reportRefusal. Wind then takes only the prompts and builds its session from its message sink. It reconnects syncFromForm to a formChanged signal rather than assigning to form_.changed. The destructor has to disconnect that signal before the controls go away, just as it cleared the callback before. The batch tool includes ProjectSession in place of the InputForm, ProjectFile, HtmlReport and WindResponse headers. The options dialog takes the session rather than the form. I considered keeping the external model and only wrapping the compute step, but then the test still decides when to initialize and when to call newProject. The session would be an InputForm with extra steps.

Since Wind owns the model now, the test loses model_ and reaches the model through w().model(). It uses that for lastDir, lastFileName, codeVersion and resultsComplete. The last check in reportFailuresAndRefusals goes through w().session().reportRefusal() rather than the free function applied to a model. cleanup no longer resets a model. The test still sets lastDir to the temporary directory straight after show(), so dialogs open there as before.

compute() has to report more than a failure flag. The old check was that the gate passed and computeWindResponse returned zero. The new check is a ComputeOutcome whose status equals Computed, so a refused gate and a faulted computation both make expectedReport return empty, as they do now. writeReport keeps the old convention that a nonzero return means failure. open() returns true on success. If any step fails the helper still returns an empty array, and the caller's QVERIFY(!expected.isEmpty()) catches it.

For the indices, I am adding named constants for the text boxes: Box::Heights, Areas, Masses, ModeShape1, ShapeCoef, Frequency and DampingRatio for text1, and ValueBox::Width and WindPressure for text2. They have to map to the same numbers the tests used before. Heights is 0, Areas 1, Masses 2, ModeShape1 3, ShapeCoef 6, Frequency 7 and DampingRatio 8. Width is 0 and WindPressure 1. A wrong constant would shift typed values into the wrong field. The loop in openThenCancelLeavesAClearedProject still walks text1 by plain integer from 0 to 8, so text1 has to keep accepting an int. That suggests plain enums or int constants rather than an enum class.

The tests should still pin down the same behaviour. The report the window writes must be byte-identical to what a fresh session computes from the saved file at the same code version. Cancelling Open must reset codeVersion to 0, clear every text1 box and the freedom combo, and leave lastDir unchanged. Failed saves and reads must keep lastDir and the typed text. A report with resultsComplete false must be refused with a single message and no dialog. The options-dialog test moves to a session too. It takes model_ and form_ as non-owning pointers from the session, so the session must keep them alive for its whole lifetime.